Opening an electronic invoice that carries a large attachment, say a file of tens of megabytes embedded as Base64, costs far more memory than it should. Reading the tree, rendering the invoice through its style sheet and listing its attachments each keep whole copies of the file or of its Base64 text. The viewer should be able to open such an invoice, still show every attachment by name and still show the elements that follow it, without its memory growing by anything near the attachment's size.

Today both leggiDoc and the streaming walker scorri hand the whole QByteArray to xmlCtxtReadMemory. I expect the parser keeps its own copy of that input while it reads. TrasformaXml goes through leggiDoc, which builds a full document, so the Attachment element under Allegati ends up in the tree holding the entire Base64 text. That text is only there for the style sheet, and no sheet shows it. With a 30 MB binary, about 40 MB of text in the file, the extra copies add up quickly.

I plan to feed libxml2 through xmlCtxtReadIO with a small reader that copies out the parser's chunks from the caller's buffer, so the only copy is the one the caller already owns. I will do this in scorri and in leggiDoc. Only the transform path should drop attachment text. For that I will give leggiDoc a mode that swaps the SAX characters callback for one that ignores text when the current node is Attachment with a parent named Allegati, and forwards all other text to xmlSAX2Characters. The default mode must stay as it is, because other callers of leggiDoc may need the content. I will also update the header comment of TrasformaXml to say the Base64 is left out. The error handler now gets set after the context is created, so an early failure leaves nothing installed.

For the test I will build an invoice with a 30 MB patterned attachment plus another attachment after it. In a child process I reset the peak RSS through /proc/self/clear_refs. Then I run AlberoXml, TrasformaXml and ElencaAllegati and check that everything succeeds, that there are two attachments, and that the HTML names both grande.bin and dopo.txt. Outside ASan, the peak should grow by less than 20 MB.